Today, when the ledger has unsaved edits, starting a new ledger or quitting Tallyleaf only asks a plain Yes/No confirmation. The user gets no chance to save first, so one wrong click loses work. What is wanted is a three-way question in those cases: save and go on, discard the edits and go on, or cancel and stay where you are. Escape should mean cancel. The title bar should also show when there are unsaved changes.

The Qt message-box wrapper only knows two shapes. It uses an OK box, or a Yes/No box when MessageButtons::yesNo is given, and there Escape maps to No. toQt and the exec() result switch only handle Yes, No and OK, so anything else falls back to MessageAnswer::ok. The new save-before-quitting and save-before-new prompts need a third button. So I'm adding yesNoCancel to MessageButtons and cancel to MessageAnswer in the shared header, plus a choose() helper beside ask(). Here the ternary that picks the standard buttons becomes a short if-chain, and Cancel gets mapped in both directions. I'm not reusing the Yes/No box with Escape meaning No, because for a discard prompt No throws work away. Escape and the close box must land on Cancel, the choice that changes nothing. The default button is still whatever the caller passes, and the tests expect Yes for these prompts.

Elsewhere, the scripted test boxes need to print the new button shape. The lifecycle and new-ledger wizard have to route through the settle-unsaved-changes step, and they skip the old plain confirmation once the user has already been asked. The tests should pin down three things. Cancel leaves the document untouched and nothing ends. No discards and goes on with no second question. Yes saves the row to disk and clears the title's asterisk.